The print calibration window can't be used at all on a machine with no printer installed. The form family choice and the test print button are both disabled. The window also never tells the operator what happened: after a test print or a save there is no feedback. What's wanted is this. Without a printer, the operator can still pick cash or transfer cheques and run a test print, which offers to produce the calibration sheet as a PDF file instead. The window should also show a short line saying what was just done, or why nothing can be done.

Right now the window checks whether the logic has any printers. If it has none, it disables the printer box, the family box, both offset edits, the test button and the save button, and puts a placeholder item in the printer box. `chosen()` also returns early when the printer list is empty, so the logic never learns which family the operator picked. The test and save buttons call `logic_.testPrint()` and `logic_.save()` and throw away the result. The only feedback is whatever message boxes the logic raises. Without a printer this makes the calibration sheet unreachable, even though its only purpose there would be to see the layout.

The logic side is probably gaining two things. A test print with no printers will ask the operator whether to print to a PDF file. And there will be a `status()` string describing the last action, such as what was sent to which printer with which offsets, what was saved, or that no printer is installed. In the window, only the printer box, the two offset edits and the save button should be tied to having a printer. Offsets belong to a printer, so calibrating and saving them still makes no sense without one. The family box and the test button stay enabled. `chosen()` must pass a family through even when there is no printer. I'll pass an empty printer name instead of the placeholder text, so the logic never mistakes "（没有安装打印机）" for a real device.

For the feedback I'm adding a word-wrapped label under the buttons, given a fixed width so a long message wraps instead of stretching the dialog. This matters because the layout uses `SetFixedSize`. I considered putting the text in the advice label, but that already carries guidance, and overwriting it would lose that. A separate `showStatus()` reads `logic_.status()` and is called after each test print and save, and once at construction. The construction call means the "no printer" explanation is visible before the operator clicks anything.

Edge cases: if the operator declines the PDF offer, the status should still be refreshed from whatever the logic reports. Changing the family should not need a status refresh unless the logic changes the text on `choose`, which still needs a look. Tests at the logic level should pin down the exact status strings after a test print and a save on a real printer, and the no-printer status. They should also cover the decline path: nothing printed, no file asked for. The accepted path should check that the sheet goes to the PDF printer with the right title and one page.